The "did you mean" hint for near-miss names is now built by hand in more than one place, once in the near-miss report and once in the overview's missing-cargo path. Both should print the same line to standard error, and print nothing when there are no suggestions, so the wording cannot drift apart.

Today reportNearMisses and runOverview each check whether the suggestion list is empty. If it is not, each writes "did you mean: " to context.err, then the names joined by quotedNames, then a question mark. quotedNames exists only to serve these two copies of the line. I want one helper that owns the whole line, empty check included, so that callers pass the names and the CliContext and nothing more. That makes quotedNames pointless, so I fold its joining into the helper and drop it from the header. quotedName stays, because other code probably still uses it. The header comment should say that an empty list prints nothing.

Folding the empty check in is what lets runOverview shrink to a single call. The JSON suggestions output in reportNearMisses stays separate, because it goes to context.out and must appear even when the list is empty.

A test should pin down three things. An empty list writes nothing to err. A single name prints exactly `did you mean: "A"?`. Two names come out joined by a comma and a space.